The monitor tests are long and hard to read. Almost every row in the big placement table repeats the same side-by-side layout, the 3200×1080 screen, "slides" and an empty error, so the few rows that differ are hard to spot. Each test also carries its own copies of hide, drag and height-wait helpers, and most shows are preceded by a separate pointer move. Other test files share this boilerplate. I want these tests shorter and uniform, using common scene helpers. Every expectation must stay exactly what it is now, so no coverage is lost.

Today this file defines its own `hide(Scene&)`, which presses `kToggle` and waits for `hiddenAt()`. `FullScreenDragAndTheChosenHeightFitTheMonitor` also has two lambdas. `heightIs` waits until the terminal has the given height, the frame is three pixels taller, and the frame's y is the given top. `drag` puts the pointer on the handle one pixel below the terminal, holds button 1, and wiggles x between two values while moving to the target y until the terminal reaches the expected height. The other test files are moving to helpers on the scene (`desk.show()`, `desk.hide()`, `slideFaults`), so the hide, the height wait and the drag should live there too. I call `s.hide()`, `s.sizedTo(height, top)`, `s.drag(x, y, expected)` and `s.resize(key, height)` here. I still need to check in the scene code that each one exists with exactly these semantics: the frame-height-plus-3 check, and the drag that keeps moving until the console answers. If not, I add them there.

`BelowThePanelsAtTheTopOfItsMonitor` currently waits only for the terminal height and the frame y after full screen. With `sizedTo` it also checks the frame height against the terminal plus the handle. That is slightly stricter, but it is the same invariant the drag test already relies on, so it should hold. The second full-screen press, back to the chosen height, becomes `s.resize(kFull, height)`.

Nearly every show is preceded by a `movePointer`. I am adding an overload of `showAt` that takes the pointer position as a small two-int struct, so each call site reads as "show with the pointer here, expect the frame there". A braced `{x, y}` as the second argument keeps it apart from the plain three-argument form, with no ambiguity. The plain form stays for shows that must not move the pointer, as in `NamedMonitorThatComesAndGoes`. Its comment loses "or parked", since it only ever waits for the shown position.

For the placement table, I am reordering `Row` so the fields that usually match come last with defaults. Those are `monitors = kSideBySide`, width 3200, height 1080, `slides = true` and an empty `err`. `rowsIn` now sits before them, so positional initialisation can stop early. I considered designated initialisers, since the project already uses `.resources =`. But C++20 requires them in declaration order, and naming every field would make the rows longer again.

The edge cases need care. Any row that overrides `monitors` must spell out `rowsIn` as 0 first. The unknown-name row must write out the defaults all the way to `err`. The one-monitor row passes `{}` for monitors plus its own 1280×900. The stacked-lower row ends with `false`. The shares and clamped rows now end with their `rowsIn` value directly.

In `RemovedMonitorAndShrunkScreenWhileShownOrHidden`, the five-field struct becomes a tuple read with structured bindings, as the hotkey test is doing. A test that only needs `dpy` once just calls `s.dpy()`.

What this must pin down is that no expectation moves. I will compare every table row field by field against its old values: positions, widths, `slides`, error text and `rowsIn`. I will also check that each removed `movePointer` reappears as the pointer argument with the same coordinates. Then I run the whole monitor suite under each window manager to confirm it still passes.